The `zyn settings` command opens a board's settings dialog, but when the dialog closes normally the command prints nothing and ignores the shared output mode. A script that runs it with JSON output gets no result, and a person at a terminal gets no sign that the dialog finished. When the dialog closes without error, the command should report it the same way other commands report results: a JSON object naming the board in JSON mode, and a short sentence otherwise.

Today `add_settings_command` takes the `Output` but leaves its parameter unnamed. It builds the subcommand with `app.add_subcommand`, and its callback calls `show_settings(number, modeless, stored)` with no way to write a result. `show_settings` opens the board and runs `ZynDeviceShowConfigDlgBox`. It throws a `ToolError` when OK cannot apply every page, and on every other path it returns silently. So the successful path has nothing to report and no channel to report through.

I'll pass `output` into `show_settings` and, after the failure check, call `output.emit`. That call gets a JSON object with `board` and `closed: true`, plus a text writer that prints "The settings dialog of board N closed." Because the emit comes after the throw, a failed apply still ends with status 1 and prints no success record. I'll also register the subcommand through `add_leaf` and hand it `output`, rather than calling `add_subcommand` directly. That helper probably attaches whatever shared output options the other leaf commands get; I still need to check what it adds. The callback captures `output` by reference. That matches how other commands capture it, and `Output` outlives parsing, so the reference stays valid.

The text line says the dialog closed, not that settings were written. This is deliberate: the success path also covers Cancel and a read-only board controlled by another process, so claiming a write would be wrong. A test should pin three things. A normal close emits exactly `{"board": N, "closed": true}` in JSON mode and the sentence in text mode. The failing-apply path emits nothing on stdout and still exits with status 1. The `--modeless` and `--stored` flags still reach the dialog call.